The test bundle helper builds Info.plist, and tests edit resource seals, through the libplist library. The test support code should stop depending on libplist and write Info.plist and seal edits as plain XML text, keeping the helper simple to use.

Today writeBundle builds Info.plist as a libplist dictionary. It sets the identifier, short version, build and executable keys, lets an optional std::function named customize change the dictionary, and writes it out with plist_to_xml or, when binaryPlist is set, plist_to_bin. The ResourceSeal tests also parse and rewrite the seal through libplist. I want the test helpers free of that library, so the header loses its plist/plist.h and functional includes. In their place, BundleContents gets a string of extra XML keys and values that go into the dictionary as they are.

This drops the binary Info.plist option. Any test that relied on binaryPlist or customize probably needs a look, and its extra keys would now be written as XML in the new field. The header comment should no longer mention binary form. A test should pin down that the extra entries land inside the written Info.plist and that a default bundle still seals and verifies.